The list, test and extract commands each repeat the same argument-count check, usage message, archive opening and, for test and extract, the refusal of multi-volume pieces. The test commands also repeat the final summary. This should live in one place so the commands cannot drift apart.

Today acetool_list checks that argc is 2, prints "usage: acetool list ARCHIVE" and returns ACETOOL_UNREADABLE, then calls open_archive on argv[1]. Extract and test do the same with their own counts. They also reject a nonzero archive_info.volume_number with the same message and ACETOOL_FAILED. The summary lines "%u of %u members are …" and "all %u members intact" also appear in both acetool_test and ace2_test, and only the wording of what counts as bad differs. I am adding a shared open_command_archive that takes the expected argc, the usage text and a `whole` flag, plus a report_test helper that takes the bad_means text.

For list I pass `whole` as false. List never refused volumes, and it prints volume_number, so listing a single volume has to keep working. The usage text and the return codes must stay exactly as they are. A test should pin down a wrong argument count in each command, a volume given to list (accepted) and to test/extract (refused), and both summary outcomes.